When `orvel tamsy comment vote` gets a success status from Tamsy other than 200, such as 201 or 204, it reports a failure even though the vote was counted. The same goes for the other Tamsy write commands. Any 2xx reply should count as accepted. When the record cannot be shown, the command should warn and say why, and name the status Tamsy actually answered, rather than erroring or claiming 200.

Right now `print_comment_vote` treats any status other than 200 as an HTTP error. That means a 201 or 204 for a vote that Tamsy accepted shows up as a failure. When the body does not decode into `CommentTallyDto`, the warning from `accepted_unshown` hard-codes "Tamsy answered 200". Comment moderation, verdict vote and the quorum rating command repeat the same pattern. So I want one shared helper, not another local fix. `accepted_record<T>` returns the record only when the status matches the expected one (200 by default) and the body decodes. Otherwise it warns through `accepted_unshown` with the real status and returns nothing. `print_accepted_reply` does the same job for `--json`. Each call site then keeps only its "accepted" phrase, its 2xx range check and its rendering.

When no record comes back, the command returns an OK status, not an error, because the write did happen. With this change the file no longer uses `unread_reply.h` directly, since the header that declares the helpers now includes it. Tests should cover four cases. A 201 or 204 gives a warning that names that status and exits successfully. A 200 with a bad body gives a warning and success. A 200 with a good body prints the tally line. A 3xx or 4xx reply still goes through `tamsy_http_error`.